When a file step fails, such as reading the captions file, saving a file or creating the data folder, the message the user sees is the raw standard library text. It is lower-case jargon with the path and system reason tacked on. Users need one clear sentence that says what failed, on which path and why, in plain words. Example: "Cannot read the captions file /m/captions.txt: permission denied".

Today throw_errno throws a plain std::filesystem::filesystem_error. Its what() is whatever the library makes of our short tag, the path and the system message, and that format varies and reads poorly. Some callers skip it and throw filesystem_error directly, or let fs::rename and fs::file_size throw on their own. Those messages are even less ours. I want to keep code() and path1() exactly as the system reports them, so existing catches and tests on the error code keep working. So I'll subclass filesystem_error and override what() to return our own sentence, "<what> <path>: <reason>". A reason helper maps the common errno values (EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS) in the generic or system category to plain words. Anything else falls back to error.message() with its first letter lowered.

I'll add throw_file_error for error_code results and have throw_errno go through it. Then every call site gets rewritten with capitalised "Cannot …" sentences. The throwing forms of rename and file_size switch to their error_code forms so they raise our error too. A test should catch as filesystem_error and check the exact what() text for ENOTDIR, along with code() and path1().